The response plot shows return loss or VSWR against frequency, but there is no way to read off the value at a particular frequency. The user has to guess from the grid. The value axis also refits itself on every change. While a design is being tuned, the scale jumps back and forth, and the curves are hard to compare from one moment to the next.

What I want is a frequency marker. It should be a line on the plot with a dot on the design's curve, plus a readout of the frequency and the value at that point. The readout should be translatable and available to accessibility tools. I also want a value axis that stays steady while tuning.

Today `ResponseData` carries the frequencies, the curves, f0, the threshold and the quantity. `ResponsePlot::valueRange` always fits the top of the axis to the curves and the threshold, rounded up to a nice step and capped at 60 dB (VSWR 20). Nothing in the data selects a frequency, and nothing lets a caller hold the axis. I will add a `marker` index, with -1 meaning none, and a `top` field. A `top` of NAN keeps today's fitting. When `top` is finite and above the bottom, `valueRange` uses it, still clamped to the cap.

Holding the axis needs a rule. One option is to have the caller hold a fixed top forever, but then the curves would outgrow it. I will add `steadyTop(d, previous)` instead. It computes the fitted top with `top` cleared. It returns that fitted top when there is no usable previous value, when the curves need more than the previous top, or when they need no more than half of it. Otherwise it keeps the previous top. The axis grows at once and shrinks only after a clear drop, which prevents flicker at the edge. The widget or its caller will probably need to carry the previous top between updates, and that still needs a look.

For the readout, `markerText` returns an empty string when the index is out of range. When the design curve has no magnitude at that index, the value is NaN and should show as a dash. A perfect match shows ∞. The text goes through `DesignText::tr` so it can be translated. For that reason the view gets a `changeEvent` that refreshes the accessible description on a language change, and `setMarker` updates both the paint and the description. While doing this I will also expose `roundValues`, which wraps ticks and niceStep, for the frequency ticks and for anyone else who needs to label the same steps.

The tests should pin down the readout strings for return loss, VSWR, a perfect match, a missing value, no marker and an index beyond the sweep. They should also check that the red marker line appears at the right columns, and that no marker colour appears without a marker.